Adding a point batch to the frame buffer reads every point twice. The frame walk reads the batch once to find how many points belong to the current frame and to sum their relative timestamps. The buffer then reads the same points again to copy them into its storage. For large batches on the hot path this second pass costs memory bandwidth we would rather not spend. The walks should copy the points they take into a destination the caller gives them, so the batch is read once. They must still return the same counts and sums as the plain point-by-point rules.

Today `natural` and `timed` only count and sum. For strides 10 and 12 with SSE2 they go through `natural_chunks` and `timed_chunks`. Those load each chunk in 16-byte unaligned loads, mask out the time bytes (and, for natural frames, the parity flag bits), and accumulate sums with `_mm_sad_epu8`. The leftover points go to the scalar `natural_points` or `timed_points`. Other strides go straight to the scalar walk. Afterwards `FrameBuffer::add_points` memcpys `taken * stride` bytes from `points` into `m_points` at `m_count * stride`. So every taken byte is read twice.

The SSE path already holds each 16-byte vector in a register. Storing it to the destination at the same offset costs one store per load and no extra read. I'll thread a `copy` pointer through `ChunkReader::gather` and `time_lanes`, and store each loaded vector to `copy + 16 * j`. I considered copying after the walk instead, which is what the caller does now, but that keeps the double read the task is about. I also considered copying only once we know a chunk is fully taken. That would need a second load or keeping the vectors around, so storing eagerly is simpler.

Eager storing has a catch. When `natural_chunks` breaks on a chunk whose parity changes, or `timed_chunks` breaks because the end falls inside a chunk, that chunk has already been written to `copy` even though not all of its points are taken. The contract therefore has to be that `copy` has room for `limit` points and that bytes past the taken points are unspecified. That is fine for the frame buffer, because it only treats the first `taken` points as appended. The chunk loop only runs while `taken + kPoints <= limit`, and whole loads cover exactly the chunk's points. So stores never go past `limit * stride` bytes, as long as `Chunk` is laid out so that `kLoads * 16` equals `kPoints * kStride`. That is probably true, but I'll confirm it, since a load running over the end would now also be a store running over the end. The tail handled by the scalar walk gets a plain memcpy of `rest * kStride` bytes from the same offset. The fallback paths, meaning the non-SSE strides and the default stride, memcpy `taken * stride` once at the end. I'll guard every memcpy on a nonzero count so a zero-point take never touches the pointers.

In `timed_chunks` the fast branch that only sums must copy too, which it does through `time_lanes`. In the breaking branch, the chunk that triggers the break has already been stored, and the scalar walk then recounts it from `taken`. Its leading points get memcpy'd again over identical bytes, which is harmless.

The caller in `add_points` has to compute `appended` before the walk and pass it in. It then drops its own memcpy. The code that follows, which retimes `appended[kRelativeTimestampOffset]` when not time-synced, still reads the copied bytes. The header comment should state the room requirement and the undefined tail.

The test should give `copy` exactly `limit * stride` bytes, so AddressSanitizer catches any write past it. After each walk it should check that the first `taken * stride` bytes equal the batch. For the timed walks it should reset the copy between ends, so a stale earlier copy cannot mask a missing write. It should cover strides 10, 11, 12 and 16, which exercise both SIMD widths and the fallback, with boundaries at every position and limits below n.